The screens open a store through the shared opener only to read a few entries, yet each opening builds a full entry, with a decoded name and a hash slot, for every record in the central directory. A large atlas's store holds hundreds of thousands of records, so a plate waits and memory grows for entries nobody asks for, and the screens can also end up waiting on a store another thread is opening whole. The screens should open large stores quickly and lightly, while refusing exactly the damaged stores a whole opening refuses and finding the same entries.

Today Archivio::apri reads the whole central directory into one buffer, turns every record into a Voce through voceCentrale and aggiungi, and fills a case-insensitive hash table keyed by hashNome. It also collects each entry's extent, sorts the extents, and refuses the store if any two overlap or if data lie past the directory. Then it sets each entry's limit from the next local header. condiviso caches that one kind of store for everyone, so a screen that needs three pictures pays for every name in the store. Building the search index on its own thread shares that opening, so the two kinds of work meet on one per-store lock.

I want a second way to open a store, apriPerCercare, that walks and checks the same records but keeps only two 32-bit numbers per record: a hash of the folded name and the record's offset inside the directory. The directory is read a piece at a time into a reused 256 KB buffer rather than held whole; a piece is reloaded whenever the record at pos, with its three variable fields, does not fit what is loaded. trova, on such a store, scans those hashes, rereads each matching record from disk, and builds the Voce only then. I cache the result in a map under its own mutex, because trova is const, callers share the store across threads, and the returned pointer must live as long as the store. A plain linear scan of 32-bit hashes is cheap enough and keeps the first record in store order, which also settles which of two names alike but for case wins.

The hash must agree whether it starts from the raw stored bytes or from a name a caller asks with. So improntaNome has a fast path for all-ASCII raw bytes, folded eight at a time with a carry-free add trick. Anything else is decoded with nomeVoce and folded unit by unit the way stessoNome compares. A folded name that comes out all ASCII goes down the byte path, so a non-ASCII character that folds to ASCII hashes like its ASCII spelling. The seed is drawn once per run, so nobody can build a store whose names all share a hash and make every look-up reread every record. The existing per-unit fold helper gets renamed to piegatoUnita so the local folded buffer can be called piegato.

The overlap check must stay as strict as apri's. Stores are normally written in directory order, so I compare each extent with its predecessor in one pass. Only when a start goes backwards do I walk the directory a second time, sort the extents, run the shared verificaSovrapposte, and keep the sorted starts. That list then gives each found entry its limit by upper_bound. In the ordered case the limit is the next record's position, read back, or the directory's start after the last record. cerca must also skip names with control bytes or ones nomeVoceAmmesso refuses, just as aggiungi does.

condiviso moves to the look-up opening and condivisoIntero keeps apri. Both go through one templated cache helper, whose two instantiations give two separate caches and locks. Any caller that iterates voci() or escluse() through condiviso, probably the search index, has to switch to condivisoIntero, since those stay empty on a look-up store; those call sites still need a look.

A test should open the same bytes both ways and compare what each answers: the refusal code, or, for each name asked, the found index, name, position, limit and data. It should cover names in other cases, names alike but for case, names no caller may ask for, cut or miscounted directories, shared or overlapping extents, data running into the next entry or the directory, a local header past the end, and local headers in reverse order.